The headless report run opens the plan catalogs and then the plan file named in the plan index. If a writer commits between those two steps, the reader can pair a stale index with a different file. That can happen when a plan is replaced, its old file is removed, and its name is given to a new plan. The report could then read another plan's data, or fail to find the file. Headless reports should always read the plan file and the index from one committed state, even while another process saves plans in the same directory.

Today `RptRunHeadless` builds three `RecReadSlot`s on the stack, one for each of the calendar catalog, the resource catalog and the plan index. It checks that each has a nonzero slot, fills a `PlanState` with those slots, and calls `PlanOpen` read-only with a held handle. The held handles keep one version readable. But nothing checks that the index version read is still the committed one by the time `PlanOpen` has resolved the name to a file. A commit in that window can leave the report looking at a file the index no longer names, or at a file that now belongs to a different plan.

The fix I want is optimistic. I open the catalogs and the plan, then ask `RecFileIsCurrent` about each of the three catalog slots. If any has been superseded, I throw everything away and start again from the new index. The held-handle test shows a reader can tell this after a commit. Locking out writers is not something these slots offer, and retrying matches what the command-line tool's `OpenForReading` is getting at the same time. To rebuild cleanly, the slots become `unique_ptr`s that are recreated on each pass. `plan` is reset first, so the old `PlanState` is torn down before its catalogs are released. The `UNTITLED` check moves ahead of the loop, since it does not depend on the files.

On edge cases, a catalog that cannot be read still fails right away inside the loop with the same message. The loop must end even under a writer that commits constantly, so I cap it at 1000 attempts. After that it keeps the last result and goes on to the existing `opened != 1` handling. That means not-in-index and cannot-open are still reported from whichever attempt ran last. I also keep the currency check after `PlanOpen` whatever it returned. A "no plan" error from a stale index gets retried as well, which is what we want if the name was just added.

A test should drive a writer that replaces a plan and reuses its name between the index read and the open. It should confirm the headless report produces the current plan's contents and never another plan's. A second test should confirm a stable directory opens on the first pass.